The wording tests for the main window cover every built-in menu item: each one needs English mnemonics that do not clash within its menu, and each item that opens a window must carry that window's title. The remote-control item, which the program adds to the tools menu at startup, is not covered because the test frame never creates it. Its text could clash with a sibling's mnemonic, or drift from the title of the remote-control dialog, and nothing would fail. The tests should include that item, in the state it has at startup with remote control off.

The two tests, menusHaveEnglishMnemonics and itemsAndTheirWindowsAgree, build a frame through FrameRig. The first walks the menu bar and every child QMenu. For each action it checks that the text has no Chinese and that its mnemonic letter is not already taken in that menu. The second runs each command in a table under a ModalCloser and compares the item text with the captured dialog title. The remote-control item is not a menu command in that table. RemoteHost puts it on the frame at runtime, and since the rig never builds a RemoteHost, neither test ever sees the item.

I want to build the item the way the program does, so I'm writing a small helper, addRemoteItem. It assembles FrameServices from the rig's parts: the link, mirror, facade, settings, presenter, sink, busy indicator and the panel factory, with empty callbacks for the rest. It then returns a RemoteHost constructed on the frame with a remote::RemoteSettings backed by the rig's settings file. The result is the item as it exists at startup, with remote control off. Driving this through the real RemoteHost beats faking an action, because a faked action would only test the fake. The helper returns a unique_ptr, and each test holds it to the end of its body so the host and its action stay alive while the menus are walked or the item is triggered.

In the mnemonic test, the host has to be created before the menus are collected. That way the item joins the tools menu's actions and goes through the same clash check as everything else. A passing loop does not prove the item was seen, though, so I track whether an action with objectName "remoteControlAction" turned up and assert that at the end. This probably depends on RemoteHost setting that object name, which I should confirm. Otherwise a rename, or the item landing in some other menu, would let the test pass without checking anything.

In the title test, I add the host after the table loop and find the action with findChild by the same name. I assert that it exists, trigger it inside a ModalCloser watching for korvane::ui::RemoteControlDialog, and compare the item text to the captured title using the same compare helper. I still need to check that triggering the item with remote control off opens that dialog modally. If it doesn't, the closer would never catch a title.

No production code should need to change. This only needs new includes for RemoteSettings, FrameServices and RemoteHost.